Captures whose link type is 9 (PPP) or 50 (PPP in HDLC-like framing) are not decoded. Link type 9 falls to remaining payload, so such captures yield no IP, TCP or connection data. Worse, the pcap loader maps a header value of 9 to 51, which is the PPPoE link type, so these files are also misread. Both link types should decode through PPP down to IP and TCP. That must hold with or without the FF 03 address and control bytes, with a one- or two-byte protocol field, and with Cisco-style framing. Cut or hostile frames must fail cleanly.

Today the parse master chooses no first layer for link type 9. The link-type tests even list 9 among the unknown types that decode nothing and leave the whole frame as remaining payload. Link type 50 is not handled either. The pcap loader's MapLinkType turns a header value of 9 into 51. That is wrong: 9 is LINKTYPE_PPP, and 51 numbers PPPoE frames that begin with the PPPoE header. So a PPP capture is either left undecoded or labelled as something it is not. I drop that case so that 9 stays 9, and I change the loader's mapping test to expect 9. The AIX mapping of header value 9 to 6 is a separate branch and stays as it is.

I want one PPP parser for both link types. It will follow the convention the other link-layer headers use. It gets an id of 0x10000 plus the link type, here 0x10000 + 9, so that no IP protocol number or EtherType collides with it. It gets its own layer kind, and a row in the parser table that lists link types 9 and 50. That keeps ParserTypeOfLinkType and the master's first-layer choice data-driven, with no special-casing elsewhere. I will not reuse the Cisco HDLC parser for 104. PPP has its own framing variants, and a frame on these link types may also turn out to be Cisco-framed, so one parser that recognises all of them is simpler than dispatching between parsers.

Several framings have to be told apart. With HDLC-like framing the frame starts FF 03. Without it, the protocol field comes first. The protocol field is two bytes unless it was compressed to one. In PPP numbering the high byte is even and the low byte odd, so an odd first byte is a one-byte field; 0x21 and 0x57 are the cases that matter. Cisco framing begins with 0x0F or 0x8F followed by 0x00, and then an EtherType. I check for it before treating the first byte as a compressed protocol. 0x0F is odd and could otherwise be misread, so the check on the 0x00 second byte is what separates the two.

The next layer follows from the protocol. 0x0021 goes to IPv4, 0x0057 to IPv6, and 0x0281 to MPLS unicast. Anything else, such as LCP (0xC021) or compressed TCP/IP (0x002D), ends the chain as remaining payload. Under Cisco framing the value is an EtherType: 0x0800 goes to IPv4, while a value that is not an EtherType ends the chain. The parser should also expose whether address and control were present, whether Cisco framing was used, the protocol value, and the layer size, which is between one and four bytes.

For the edge cases, a header cut anywhere has to fail with prFailUndersize rather than read past the end. That means an empty frame, FF alone, FF 03, FF 03 00, and a Cisco header missing its last byte.

The tests should pin down each framing: fields, layer size, and next anchor. They should also decode each one through the master on both 9 and 50, down to TCP when IP is carried. After MPLS, the IP packet is read as labels, so there I only check the first two layers. The id test gets the new constant. The first-layer test maps 9 and 50 to PPP, and 51 still maps to remaining payload. The unknown-link-type test swaps 9 for 147, the first user-defined type. The prefix-and-noise test gets a frame for each link type so the sanitizer build covers them. The encapsulated-capture test should build PPP frames for each combination of link type, address/control and compression, and expect clean connections.